Source formatting is inconsistent across the trace server and its tests. Some lines run past the column limit, and trailing comments in the server options struct are aligned unevenly. The code should be brought in line with the project's formatter so that style checks pass and future changes show no unrelated noise.

In sServer_Options the trailing comments on format, roll, files and fsize sit several columns to the right of where a formatter would place them. The comments on tag and store sit one column left of the stats_seconds comment. That leaves the block looking half-aligned and probably failing a format check. Elsewhere, test and benchmark files hold long calls to Trace, sscanf and fprintf, and a long Spawn declaration, that run well past the line width. One test packs its case table several entries per line, which pushes a comment onto a stranded continuation line.

The fix is to reformat with the formatter's own rules rather than by hand. That groups the four short declarations and aligns their comments together, and aligns the tag and store comments with stats_seconds. Long lines wrap at argument boundaries, and the case table gets one entry per line. Nothing semantic changes. Field names, defaults and comment text stay identical, so the tests only need to build and behave as before.